The scrivlet help text's summary of input formats omits PDF, even though PDF is a supported reader. Separately, `--max-length` accepts negative numbers such as -5 without complaint. Users should see PDF named in the help, and a negative length should be rejected as a usage error.

The first paragraph of kUsage lists Word, Word XML, WordPerfect, Write, OpenDocument, FictionBook and EPUB, but not PDF, so the summary has fallen behind the readers the tool accepts. In ApplyValueOption, `--max-length` only checks that ParseInt succeeds, so "-5" goes straight into options.maxLength. I reject any value below zero with the same kind of message, now saying 0 or more, and keep 0 allowed. I could swap in ParseCount, which `--max-decoded-bytes` uses, but I don't know exactly what it accepts, so an explicit `< 0` check is the smaller change.

For tests, I add "-5" to the UsageErrors table, expecting exit code 2 and a non-empty err. I also add a test that runs `--help` and looks for "EPUB, PDF) to text" plus the full `--reader` line listing doc, docx, wpd, wri, odt, odp, fb2, epub, pdf. That way a reader later dropped from the help text shows up as a test failure.